The "Export All" button in the video list footer always says "videos", so a single video reads as "Export All (1 videos)". The label should use the right singular or plural form for each language, for example "Export All (1 video)" in English.

Today refreshFooter builds the label with tr("Export All (%1 videos)").arg(count). That hard-codes the plural into the source string, so translators have no way to supply a singular form. The fix is Qt's own numerus mechanism: tr with %n and the count as the third argument. The translator then picks the form per locale. I don't want to branch on count == 1 in code, because that rule only holds for English and similar languages. The count passes through int() since videos().size() is probably a qsizetype.

With numerus strings, English also needs a translation entry, or the source text comes back unchanged. The test therefore installs the English translation through Translations::install in initTestCase. The English translation file probably needs a numerus entry for this string; that still needs a look. The existing test already checks "Export All (2 videos)". I'll extend it so that after removing one video, the footer is hidden and the text reads "Export All (1 video)". This works because refreshFooter sets the text even when it hides the footer.